The emulated FT245R signs its EEPROM images with a checksum routine of its own, and the tests check images against that same routine. A mistake in the routine would therefore go unnoticed: the emulated chip and the tests would agree with each other while real FTDI tools disagree. The emulated chip and the tests should use the checksum the backend computes, and that checksum should be proven equal to libftdi1's.

Right now `EmulatedFt245r::eepromFor` lays out the 128-byte image and computes the checksum with its own static `eepromChecksum`. That function starts at 0xAAAA, XORs in each little-endian word below 0x3F, and rotates left one bit after each word. The result goes into bytes 0x7E and 0x7F. The USB and plug-in tests then compare those two bytes against the same function. The check is circular and cannot catch a wrong algorithm. The backend already has `ftdi_backend::EepromImage` with `computeChecksum` and `checksumValid`. So I will drop the emulator's copy and have `eepromFor` call `EepromImage(image).computeChecksum()`. I will remove the declaration from the header too, which leaves only one implementation to trust.

The emulated chip only needs some consistent sum. Whether it is FTDI's sum is a separate claim, so I will add a test that opens the emulated R chip through libftdi1. The test builds a default image with `ftdi_eeprom_initdefaults` and `ftdi_eeprom_build`, then checks that the backend's image class accepts libftdi's checksum. Nothing is written to the chip. The existing assertions switch to `checksumValid()`, and every caller of `eepromChecksum` needs updating.